Several source and test files break the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should match the style everywhere, so that a formatter leaves it untouched and reviews show only real changes.

In the PageActions test that checks refusals and then clearing, one expectation fails the style. It asserts that pasteClipboard with the mouse off the canvas (mouseOnCanvas false, at 5, 5) gives an empty refusal message, and the whole thing sits on one line that runs past the column limit. The cause is plain length; nothing is wrong with the logic. I break the line after the first argument of EXPECT_EQ and put the expected "" on the next line, indented to line up with the opening parenthesis. The trailing comment "mouse off the canvas" stays on that line, next to the value it explains. I don't shorten names or add a helper, because that would change more than the layout.

The same pass covers the related files. Include lists get sorted, the long declarations and definitions of copySelection, cutSelection and pasteClipboard are wrapped, and struct literals in the editor page test are split across lines. None of this changes behaviour, so I add no new test. The existing tests should build and pass as they are, and the listing checks after the paste should still expect the same strings.